Two grid option changes do not show up. Turning off multi-column sort marking leaves sort markers on every column that had one, when only the first sort column should keep its marker. Switching the grid's flat look on or off after the window exists does not update the border. Both should show at once.

Today SetOptionsX just stores the new value and calls LayoutChanged. Markers set earlier on the columns in FSortMarkedColumns stay as they were. So when gxoMultiSortMarking goes from on to off, secondary columns still show markers the grid no longer supports. I only act on that on-to-off transition. I work on a copy of FSortMarkedColumns because clearing a marker through Title()->SetSortMarker(smNoneX) probably changes that list while I loop over it. I keep index 0, skip null entries, and reset every later entry to smNoneX. A test should enable multi-marking, mark three columns, disable the option, and check that only the first column keeps its marker.

SetFlat updates FFlat and FCellTextMargin, but the border is only read in CreateParams. Calling LayoutChanged alone never rebuilds the window, so I call RecreateWnd, but only when HandleAllocated(). Before the handle exists, CreateParams will pick up the value on its own. The early return when the value has not changed avoids needless recreation.